The browse dialog's file-dialog flags (hide read-only, no change of directory, path must exist, file must exist) are defined as private Windows values in this file alone. The non-Windows faces need to read the same flags so they can honour them. The flags should have one shared definition that every face uses, keeping the same values.

Right now this file defines four local constants with the Windows values 0x0004, 0x0008, 0x0800 and 0x1000, and ORs them into kBrowseFlags for the browse request. That works for the Windows dialog. The Qt face, though, needs to check request.flags itself: it should only refuse a missing folder when path-must-exist is set, and it should only demand an existing file on an open dialog when file-must-exist is set. If each side keeps its own copy of the values, they can drift apart.

I'll put the four values in a shared file_dialog namespace in the UI header, next to FileDialogRequest, and build kBrowseFlags from those names. The bits don't change, so the Windows behaviour stays exactly as it is, and the comment above still describes the flags. A test should check that the Qt face refuses a missing folder or file only when the matching flag is set, and that a save dialog ignores file-must-exist.